Workers talk to the main window through the Window interface, and a call from another thread is carried to the window's thread and waits there until done. The contract is right, but thread checkers flag the results and texts handed back to workers as data races, because they cannot see the lock that Qt's event queue uses. The noise hides real findings. The same blocking behaviour is wanted, with workers still seeing what the window's thread sees, but in a form the checkers can follow, so that a clean report can be trusted.

Today `onWindowThread` calls `f` directly on the window's thread. From any other thread it goes through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. For a non-void result, the lambda writes `result` on the window's thread, and the worker reads it after the call returns. The ordering is real, but it comes from Qt's internal event-queue lock. A checker that only understands standard primitives sees a write on one thread and a read on another with nothing between them, so it reports a race. I could suppress those reports, but a suppression broad enough to cover Qt's queue would also hide genuine races in our own code.

So I'll keep the hand-over in our own hands. A new `callFromWorker` pushes the call onto a `pendingCalls_` vector under `pendingMutex_`. It then posts a plain queued invocation of a `runPendingCalls` slot. That slot has to sit under `private slots`, because it is invoked by name. Finally the worker waits on a local condition variable until a `done` flag is set. `runPendingCalls` swaps the vector out under the lock and runs every call in it. With several workers, one slot run may drain calls whose own invocations then find an empty list, and that is harmless. The mutex and condition variable live on the worker's stack, so the wrapper must set `done` and notify while holding that mutex. Otherwise the worker could wake, return and destroy them before the window's thread has let go. Capturing `call` by reference is fine because the worker doesn't return until it has run. If the window's thread never processes events, the worker waits forever, just as it did with the blocking connection. The header needs `<mutex>`, `<condition_variable>` and `<vector>`.

A test should call both a void setter and a value-returning getter from a worker thread. It should check that each runs on the window's thread and that the worker gets the value back. Several workers calling at once should all complete. Run under the thread checker, it should report nothing.